Exporting a large catalogue to CSV is slow. Most fields are plain ASCII with nothing that needs quoting, yet every field still goes through the full per-byte conversion. Such fields should be written straight through, with the output unchanged, so big exports finish faster.

Right now CsvSink::appendField trims bytes of 32 or less from both ends. It then scans the field only until it finds a byte that needs quoting: the separator, a double quote, CR or LF. After that every byte goes through the general per-byte loop, which probably handles escaping and bytes of 0x80 and above. For the usual short ASCII field that needs no quoting, that loop does nothing useful. I will let the scan run over the whole trimmed range. Along the way it keeps the quote flag and a second flag that stays true while every byte is below 0x80. When the field is all ASCII and needs no quote, I copy the range straight to the output with std::copy and return the end pointer.

Adding the second flag means the scan can no longer stop early once a quote is needed. That is a small cost next to the work the loop saves. Any field with a high byte or a quoting character still takes the old path. Empty or all-whitespace fields copy zero bytes, as before. Tests should check that plain ASCII fields come out byte for byte as before. They should also check that fields with the separator, quotes, newlines or non-ASCII bytes still get quoted and converted as they do now.